The overflow button that appears when a toolbar is too narrow or too short for its buttons takes its picture from whatever desktop style the application starts with. That picture is not under our control: the arrow needs to point along the bar, right on a horizontal bar and down on a vertical one, and stay sharp on high-density screens like our own toolbar icons do. The application should draw these two overflow arrows itself and keep every other standard picture (message box icons and the like) exactly as the platform style draws them.

Right now main only sets the application name and window icon. Nothing touches the style, so QToolBar's extension button gets its icon from QStyle::standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton in the platform style. That button is private to QToolBar, and Qt has no public way to give it an icon. The style is the only place to supply one. A style sheet could restyle the button, but it would also change how the rest of the bar looks. So I am writing GameStyle, a proxy that answers those two standard pixmaps with chevrons of its own and sends everything else to its base.

In main I install it with QApplication::setStyle. I cannot wrap QApplication::style() itself: the proxy takes ownership of its base, and setStyle deletes the style it replaces. Instead I create a fresh copy of the same style through QStyleFactory, using the current style's name, so the look stays native. The chevrons should be painted at the size and scale actually asked for, not scaled up from one small bitmap, so that a request for 16×16 at a scale of 2.0 gives a 32×32 image. The horizontal chevron points right. It is symmetric top to bottom and clearly not left to right. The vertical one is the same shape turned to point down.

The test builds GameStyle over Fusion and renders both icons, the vertical one at a scale of 2.0, and checks that image is 32×32. A small helper measures how far an image's alpha differs from its mirror, either left to right or top to bottom. The right chevron must be much more lopsided left to right than top to bottom, by more than four times plus a margin, and the down chevron the other way round. That pins the direction without depending on exact pixels. Last, SP_MessageBoxQuestion must match a plain Fusion style image for image, which shows that everything else still comes from the base.